Launching the game with a map argument only checks that the file exists. A text file or any other non-map file gets through and fails later, with a less clear error. The launcher should refuse, with a clear message, any file that is neither a map source (.map) nor a compiled map (.bsp).

Today main resolves the map argument with fs::absolute and lexically_normal, then checks is_regular_file. On failure it logs "The map %s does not exist" and returns 1. Nothing looks at what kind of file it is. I want a single function next to parse_command_line, map_argument_problem, that returns an empty string when the map can be played and a message otherwise. That keeps main small and makes the check testable without starting the engine. For the file-kind test I'll reuse kel::is_map_source_path and kel::is_compiled_map_path rather than compare extensions by hand, so the launcher agrees with the engine on what counts as a map.

A directory named like a map should still report "does not exist", because is_regular_file is false for it. An uppercase .MAP should be refused if the engine helpers match case-sensitively, which probably needs a look. main then logs the message and only resolves the absolute path after the check passes. The test should cover .map and .bsp accepted, a missing file, a directory, a .txt file and c.MAP.